During the communication test, a burst of received data (64 KiB in one receive notification) is written to the status log one character at a time. Each character goes through the full cost of drawing a separate piece, so the window stays busy far too long. The log should accept a whole burst of characters in one go and draw it quickly. The text must land, wrap, scroll and look exactly as it does when the same characters are drawn one by one, in an area of any width, including one not laid out yet.

Today every received character reaches `StatusLogWidget::appendPiece` on its own, as UTF-8. That means, per character, a conversion to a QString, a fresh `TwipScale` and `contentsRect()` width, and a trip through the wrapping loop. `draw` then adds the advance to `x_` and calls `update()`, and `keepLineInView` may call `update()` again. The width comes from `advanceTwips`, which caches pieces of up to two UTF-16 units in a `QHash<QString, double>`, so each lookup still builds and hashes a QString. Tens of thousands of these per burst are where the time goes.

I want one call that takes the burst as code points and does the shared work once. The interface method gets a default that behaves as a piece per character, probably a loop over `appendPiece`. That needs confirming, as does whether the reader hands its bursts to the new call. The widget overrides it with `appendCharacters`. It measures the area once and collects the current line's characters into a `std::u16string`. It tracks the print position locally and calls `draw` once per line rather than once per character.

The key requirement is that the result matches one-by-one drawing exactly, so the wrapping rule must be the one `appendPiece` applies to a single character.
- If the area has a width and the position is past zero and the character would overrun, the line ends first.
- A character wider than the whole line sits alone on its line, and a new line follows it.
- With a width of zero or less nothing wraps.

For the same reason the end position cannot come from measuring the joined line, since shaping or kerning could differ from the sum of single advances. So `draw` should take the end position, `endX`, instead of an advance. `appendPiece` then passes `x_ + advance`, and the burst path passes its running sum. `draw` takes a `QStringView` so the line buffer is not copied until a new run is made. Runs of the same colour still join.

Repaints move to the callers. I drop the `update()` calls from `draw` and `keepLineInView`, and `appendPiece` and `appendCharacters` each ask once at the end. In `appendPiece` the early `return` after the final draw has to become `break` so the update is reached.

The cache is keyed by `char32_t` through a new `characterAdvanceTwips`, which keeps the existing 4096-entry bound and the clearing on a DPI change. `advanceTwips` sends a single unit or a valid surrogate pair there. Both paths therefore read the same numbers, which the equality depends on. Longer pieces are still measured directly.

Edge cases to cover:
- An empty burst returns at once.
- Code points above 0x10FFFF, and lone surrogates, become the replacement character before measuring and encoding.
- Control characters like CR, LF and tab are just characters here, as they are as pieces.

The test should build a burst of a few thousand characters: mixed BMP, non-BMP, control and repeating byte values. It feeds the burst in parts of growing size to one widget via `appendCharacters`, and character by character via `appendPiece` to another. After each part it asserts equal `printPosition()`. At the end it compares `shownText()` and the grabbed images. It should run at a normal width, a narrow one, and one narrower than a wide character, starting after some text and a colour change.

The benchmark gains arguments to run the burst or stream part alone and to print plain values for a table, so the gain can be measured.